A second start of the program can only hand the resident instance a one-way line such as "notify", "/next" or "/exclude". It cannot get anything back. We want a "/status" command that asks the running instance what it is showing, for example the current picture, and prints the reply to stdout. When nobody is resident, it should report that the same way the other commands do. The request must not let a stuck peer freeze the tray program, and a resident that never replies must not leave the asking process hanging.

Today TakeMessages returns a plain vector of strings. By the time the resident program sees a line, the peer's connection has already been closed, so there is nothing to reply on. TrySend on the sending side writes the line and lets the socket go, and NotifyResident reports only whether the line was delivered. A status query needs the connection kept open in both directions.

On the resident side I am changing TakeMessages to return a Message struct that holds the line and the peer's UniqueFd. The connection closes when the Message is destroyed, so a line the program only acts on, like "notify", still closes with nothing written, and existing callers need only read `.line`. A static Answer(Message&, answer) writes the reply and closes the connection. It refuses anything over kMaxAnswerBytes, set to 256 KiB, without sending it. It also gives up on a peer that does not read, after a short answer timeout of 500 ms in the implementation, and returns false in either case. I considered a separate question protocol, with a prefix byte or a second socket, but reusing the line channel keeps validation, plain-text checks and the peer timeout in one place.

On the asking side, AskResident goes through the same Deliver path as NotifyResident, with TrySend handing back the connection through an optional out-parameter. It then reads until the resident closes, bounded by a limit that defaults to 5 seconds and by kMaxAnswerBytes. It returns nullopt when no resident takes the line, when the resident closes having said nothing, on timeout, or when the answer is oversize. An empty answer and silence therefore look the same, which I accept, since a real status is never empty. The launcher then writes the status to stdout and, if the call fails, falls through to the existing "no resident" message box.

The edge cases I care about are both sides of the timeout. A peer that sends "status" and never reads will fill the socket buffers, and Answer must return false quickly rather than block the tray loop. A resident that accepts the question and stays silent must let AskResident's limit fire. A large answer, well beyond one socket buffer but under the cap, has to go through intact. That means SendAll on one side and the ReadToEnd loop on the other must handle partial writes and EAGAIN correctly.

Beyond the header and the implementation, the launcher's handling of ResidentRequest needs kStatus. Probably the command-line parsing and ResidentMessage need the new request too, and TrayProgram needs to answer it; those still need a look. In this test file, the existing assertions that compare TakeMessages against string vectors need a small Lines helper that projects out `.line`.

The tests should pin down the following. AskResident returns nullopt when nobody is resident. A question answered with a report of about 100 KB, starting with a "Current = …" line, arrives byte-for-byte. A "notify" that is taken and dropped yields nullopt for the asker. Answering a deaf peer with kMaxAnswerBytes of data returns false within 2 seconds. A silent resident with a 300 ms limit makes AskResident return nullopt within 2 seconds. An answer of kMaxAnswerBytes + 1 is rejected. The asking side runs through std::async, and a small WaitForMessages helper polls TakeMessages for up to 5 seconds so the tests do not race the connection.